Tavendel's menu has a switch for sounds but none for strictness. Learners and teachers want a second switch under it, "Solo la forma corretta", that accepts only the correct form of a numeral. It must be remembered across restarts in every kind of installation. It should start from whatever default a teacher sets in the shipped settings file, and no language choice may ever lose it, or be lost by it. The menu window should also be titled "Tavendel", and its language menu should have a keyboard access key in every shipped language.

Today FormMenu holds three headings, the sound switch Check1, the exit button and the language menu. The form caption is empty, and the menu caption is a plain "Lingua" with no access key. The only remembered choices are the language and the sound switch, and the language lives in LangSetting.ini. When installed, that file sits in the shared data folder. When portable, it sits beside the program. So nothing today lets a learner require the correct numeral form, and the test that checks the untranslated menu expects "Lingua" with no ampersand.

I am adding Check2 directly under Check1, at left 720 and top 4320, width 4455 and height 405. That is wide enough for the longest translation and still short of the exit button's column at 5400. It uses the same Arial 14.25 font and the pointer_clef cursor. Its tabIndex is 12, right after Check1, so the heading labels move up by one. The tab-order test then visits Check1, Check2 and Command12 in that order. On load I paint Check2 with the form's back colour and set it from Stato().SoloFormaCorretta(), just as caricamento already does for Check1. A click stores the new value.

I keep the setting in the same settings file the language uses, under an [Options] section with a StrictNumerals key. I do not give it its own store. That way a teacher can switch it on in the shipped LangSetting.ini. The existing handling of where settings may be written also covers it: shared data versus the user's own file, and a folder that refuses writes. A file older than the switch has no key, and that has to read as off. The hard case is an installation whose user file does not exist yet. The first setting stored creates the user file. If that first write carries only the language, a switch the teacher turned on in the shipped file could stop applying. It would stop if the user file came to shadow the shipped file without carrying the switch along. The same holds the other way round for the language. So when the user file starts, the other setting stored so far has to go into it too.

The test covers four cases: portable, portable in a folder that refuses writes, installed, and installed with the switch shipped on and a language picked first. Each case restarts by unloading all forms, resetting the state, clearing the current language and showing the start form again. After the first change, the switch must be toggled if it was toggled, or must stay on if English was picked instead. The language must be English or Italiano to match. A second toggle must change the state, and a further restart must keep it. No message box may appear in any case.

While I am here, the menu window gets the caption "Tavendel". The language menu becomes "&Lingua", so it has an access key even when no language file is found. The untranslated-menu test row changes with it. I also add a row with all five shipped .lng files. It checks that the list is sorted, that Italiano carries its tick, and that German gives "Römisch lesen", "Töne an" and "&Sprache".

Outside this file, each language file needs a translation for the new switch, and each must keep distinct access keys on its menu bar. A check over the shipped assets should confirm the same keys as Italiano.lng, valid UTF-8, and no empty text where the Italian has one.